Connecting while an update, load or verify chain is running abandons that chain without telling anyone. The search drops the work and can leave the device half written. A connect should be refused with the usual busy message while any operation runs, just as every other operation is, and should work normally once the operation ends.

Today the front's connect (cmd_conn in the window, the on_connect hook in the headless run) calls Operations::abandon() and then Connector::connect_device(). The dispatchers' Operations::connect does the same through host_.connect(). abandon() clears the chain state and verify_pages_, so a conversion or verify under way starts nothing more. Meanwhile the search drops the running chain, and the write it started may stay half done. Every other operation is guarded by refuse_if_busy(), which shows MSG_BUSY. Connect is the only exception.

I will add Operations::begin_connect(). It returns false after refuse_if_busy() while an operation runs. Otherwise it calls abandon() on any leftover state and returns true. Operations::connect and each front's connect go through it, so there is one rule and not a copy per front. The headless on_connect drops its own abandon() call, because Operations already guards that path. The header's comments need rewording to match. The existing test that expects connect during a conversion to abandon the update must be replaced. The new test should show that connects during the conversion and during the running chain each give MSG_BUSY with no host connect, that the chain still completes and the flash is written, and that connects succeed afterwards.